The error-class type in the utilities exposes its text through a lowercase `message` field. The error value beside it has a `message()` method, so in the tests the field and the method sit side by side and are easy to mix up. Test-case structs also use lowercase member names (`message`, `error`, `ok`) while their other members are capitalised (`Path`, `Body`, `Status`).

Rename the error class's field to `Message`, which callers reach by that name. Bring the test struct members in line with the capitalised style, so field and method read differently everywhere.

In this restore test file, `cls` is built from `ErrNotBackup.message`, the error class's data member. Each case is then checked against `v.error().message()` or `st.error().message()`, the method on the returned error. The anonymous case structs declare `std::string Path, message`. So `c.message` (our struct field), `ErrNotBackup.message` (a class field) and `error().message()` (a method) all spell the same word. The case fields are also the only lowercase members next to capitalised ones like `Path`.

The field is being renamed to `Message`, and with the lowercase spelling gone the old accesses will no longer compile. Here I rename the case fields to `Message` too, keeping them consistent with `Path`. The `message()` method on the error value stays as it is, so those calls are untouched.

The same sweep has to reach every other reader of the class field: the compute endpoint, catalog, journal, capability, normalize and joined-text tests. It also covers other test structs whose members are named `message`, `error` or `ok`, which become `Message`, `Error` and `Ok`. Production code that reads the field probably needs the same edit, which I still need to check.

Nothing about behaviour changes. The expected strings stay byte-for-byte identical: the prefix built from `cls`, the `rfind(..., 0)` prefix check, and the check that nothing is staged. The existing tests are the guard here. They must compile and pass unchanged, which shows the rename is purely mechanical.